The Pyramid game calls back into the window in the middle of a move, for sounds and for the modal win message, and it deals the next game as soon as that message returns. The game should report what must happen, for the window to carry out after each call. This makes the game testable without a callback recorder. After a win, the cleared pyramid should stay until the player closes the message.

Today PyramidGame holds a PyramidEvents reference. play() calls events_.sound() when sound is on. win() counts the win, then calls events_.winMessage(), then plays the applause and calls newGame(), all inside one call. The window needs a Session and EventRelay guarded by a QPointer so it can survive the modal message reentering it. The tests need a Recorder that keeps a game pointer to read cardsLeft() at the message. I will queue Effects in a vector instead, and the window drains it with takeEffects(). The other way would keep the interface and reorder things inside the callbacks, but that still leaves the game reentered from a modal dialog.

win() keeps countUp first and then queues WinMessage, so a window closed while the message is open still saves the win. The applause and the new deal move to a separate dealAfterWin() that the window calls once the message is closed. The constructor loses its events parameter. The window code and the tests have to change with it. Tests should compare takeEffects() against exact sequences, for example Shuffle alone after newGame. They should also check that after a win the pyramid is still cleared until dealAfterWin is called, and that dealAfterWin plays Applause and then deals.